When appending to a keyed file on the team library, each group of records goes to the server and the reader waits for the whole round trip before reading the next group. Reading and adding happen strictly one after the other. The wanted outcome is that the source is read on while the server adds the previous group, so that large appends finish sooner.

Today addMany does everything in one call. It turns off the sweep, counts the write, checks needWritable, pads each record to the layout's record size, computes its key, calls store_->insertMany, and then collects codes with the first failure as the last error. The Appender calls it once per group of up to kGroup records, so reading blocks for each whole insert. I'm splitting addMany into two halves, sendAdds and receiveAdds, and addMany keeps its behaviour by calling one after the other. The batch has to live between the two calls, so KeyedFile keeps it in sending_. A refusal from needWritable also has to wait until receive, so it is stored in sendRefused_. Then receiveAdds can fill every code with the refusal and return fail(sendRefused_). I also rely on the store splitting insertMany into startInsertMany and finishInsertMany, which still needs a look.

The contract is that between the two halves the file takes no other call except outgoing(). The Appender obeys this: send() first receives the previous group, and commit() sends and receives before committing. A test should pin down three things. addMany should still return the same codes. A refused sendAdds should report its code for every record. And commit should not run while a group is still unanswered.